When writing the people workbook, a failure partway through (for example an exception thrown while rows are being filled in) leaves the libxlsxwriter workbook open and never closed. That leaks its resources and can leave temporary or partial output behind. The workbook should be closed on every exit path, while a failure of the final write is still reported as an error.

Today WritePeopleWorkbook creates the workbook with workbook_new_opt in constant-memory mode and calls workbook_close only at the very end, where a non-zero lxw_error becomes "Cannot write ..." in the error string. If something throws between creation and that call, close is never reached. That could be string building, lxw_strerror aside, or the row loop itself. I don't want to wrap the whole body in try/catch, and the C API gives me no deleter type, so I'll use a small local RAII struct. It holds the pointer and closes it in its destructor if it is still set. Close() swaps the pointer to null with std::exchange, which needs <utility>, and returns the status. That way the normal path still reports the write error, and nothing gets closed twice.

Edge cases: if workbook_new_opt returns null, the destructor does nothing, and the existing "Cannot create" branch stays as it is. Any early return after creation now closes the workbook too, and no error is reported for that close, which is acceptable. A test should force a throw mid-write and check that there is no leak and that the file handle is released. It should also confirm that a normal run still returns the close error message.